The normal-distribution benchmark and the elementary-function benchmark each carry their own copy of the same scaffolding: a fixed argument count, an evenly spaced argument generator, a name/function/arguments record, and a loop that registers each case with Google Benchmark and cycles through its arguments. The copies have to be kept in step by hand, and any change to how a sweep is timed means editing both. I want one shared definition that both files use, with every benchmark name, argument set and measured behaviour left unchanged.

Right now each file defines kCount as 1024 and an Evenly(from, to) helper that puts kCount points at the midpoints of equal subintervals. Each also has a Case struct holding a name, a double(double) function pointer and an argument vector. A lambda initialises kRegistered by looping over a Case array and calling benchmark::RegisterBenchmark for each entry. Inside the timed loop the benchmark calls c.f on c.arguments[i], passes the result to DoNotOptimize, advances i modulo kCount, and finally calls SetItemsProcessed with the iteration count. Both files contain this block with identical wording, so the duplication is exact.

I'll move it into a shared header, ArgumentSweep.h, under an argument_sweep namespace, and expose Evenly, kCount, and a RegisterSweeps that accepts the case list as a braced initializer and returns an int. Returning an int keeps the "const int kRegistered = ...;" idiom working, so static initialisation still registers the cases in table order before main runs. That matters because the output order pairs each std baseline with its replacement. The case tables and the file-local helpers LowerTail and EvenlyInLog still need kCount and Evenly, so I'll bring those in with using declarations instead of qualifying every call. The benchmark headers can leave these files once the registration code is in the shared header.

Some details need care. The case type has to accept braced {name, function, vector} entries. numeric::NormalCdf and the other overload-free functions must convert to a plain function pointer. The lambda must keep capturing the case by value so the argument vector outlives the temporary list. Since there is no behaviour to test beyond the refactor, the check is that both binaries build and list the same benchmark names in the same order.